The event loop builds two fresh heap vectors on every poll of its watched descriptors, and it polls between every two callbacks it runs. That is wasteful, and it adds heap churn to each run, which matters for leak and allocation checks. I want polling to avoid the heap when only a few descriptors are watched, with callback behaviour unchanged whether few or many are watched.

Right now LoopCore::pollWatches fills a std::vector<pollfd> and a std::vector<WatchId> from watches_, with the wake fd pushed at the end, each time it is called. I plan to list up to a fixed number of entries in stack arrays and switch to vectors only above that. I can't keep one member buffer across calls, because a callback may poll again during a modal wait and would overwrite the outer call's list. The wake fd's entry then sits at index watched, not at the back of a vector. The dispatch loop must run only over the watched entries so that it never treats the wake fd as a watch. A look with no watches, no wake fd and a zero timeout can return without calling ppoll at all.

The test has to cover both sides of the inline limit, so it uses 3 watches and 40. It writes to every even-indexed pipe and also to the last one, and the callback for watch 0 unwatches the last watch. What it pins down is that each ready callback runs once, probably in the order the watches were added, and that a watch removed by an earlier callback in the same pass is skipped. With 3 watches the last pipe is also an even one, which checks the overlap case. Both sizes have to behave the same.